The built-in library tests for the 7-a-side and 11-a-side plays pin each play's exact Chinese name, its step count and its starting formation by position. Whenever someone renames a play, reorders the library or adds or removes a frame, these tests break, even though the library still works. We want tests that check what actually matters: the right number of plays, distinct names, one play per 7-a-side preset, and well-formed frames. Cosmetic edits to the content should stop failing the suite.

Right now SevenASidePlays walks the six entries of sevenLibrary() against three parallel vectors. Each play's name, steps.size() and steps[0].blueFormation must equal hard-coded values at the same index, and then expectWellFormedPlay runs. ElevenASidePlays does the same kind of thing: it pins list[0] and list[1] by name and requires exactly 9 steps per play. These are really snapshots of the authored content. Tuning a play's choreography or retitling it is a content decision, and it should not make a test fail.

What I actually care about is this. The 7-a-side library has six plays, none of them share a name, and each one starts from a different preset formation (one play per preset), all of them well-formed for format 7. So I will collect the names and the first-step formations into std::sets and expect each set to hold six entries. I read the formation through steps.at(0) so that an empty play fails with a clear error instead of undefined behaviour. Because blueFormation is optional, I use value_or(""). A missing formation then becomes an empty string, and if two plays both lacked one, the set would come out short. For the 11-a-side plays I drop the name and length checks. The invariants that are really meant stay: every play starts from sample(11)'s players, and blue owns the ball in every step.

There is a leftover concern. The check below still reaches for list[3] as the pressing play, so it still depends on the order of the library. I will leave that index alone for now, but it probably deserves a second look. The test also needs <set> included if the file does not already have it.